The menu, toolbar and status bar builders each carry their own copy of the same three routines: applying rows to the current form's live bar, deleting all of that form's bar, and hiding the builder window. The copies already differ in small ways, for example in whether entry records get the bar's handle, and any fix to one has to be repeated by hand in the others. I want all three builders to share one path for these steps, with the menu-specific handle rule kept. Users should see no change in behaviour.

Right now each builder's apply function calls ReplaceFormBar on its own list (MenuEntries, ToolBarEntries or StatusBarEntries). It then sets its Current variable from FormBarNumber(CurrentForm). If CurrentForm is a window, it rebuilds the design bar and stamps the handle from MenuID, ToolBarID or StatusBarID onto the matching records, and finally it calls DropPendingEvents. Delete-all frees the live bar when it exists and calls RemoveFormBar, and it updates Current only when the result is 0 or more. Close calls HideWindow and StickyWindow(…, 0). Only the list, the kinds, the Current pointer, the design-bar build function and three pb functions differ from one builder to the next. The menu also stamps the handle on its BarMenuEntry records owned by the menu number.

The code already works through plain function pointers into pb, so I'll describe each bar kind with a small static descriptor. It holds the list pointer, the BarKinds, the Current pointer, and the build, exists, widget and free functions. It also holds one flag, true only for the menu, saying that entry records take the handle. One apply routine, one delete routine and one hide routine then work from that descriptor. I'd rather use a descriptor than templates or a virtual class, because the builders differ only in data and pb exposes free functions. Adding a fourth bar kind later then means adding one more descriptor.

There are some edge cases to watch. The menu apply path moves its Counter.MenuItem update so it runs before the shared apply runs. That counter is computed only from records.size(), so it should not care about the order. The handle is now read once, before the loop, for all three kinds, which is what the menu already did. The toolbar's close-box branch also gets the hide helper, and it keeps leaving the list and preview in place. The header needs the vector and builder_rows includes, plus a forward declaration of GtkWidget for the widget function pointer.

Tests should cover several points. After apply, Current equals FormBarNumber(CurrentForm), and the form's own bar record holds the live handle. Menu entry records hold that handle too, while toolbar and status records of other kinds are left alone. Delete-all removes only the current form's bar and keeps Current unchanged when the form had none.